When a second operator on the same machine starts a scan, the shared temporary page folder may belong to someone else, be a link, or be open to others. Today their run cannot use it and fails. Each operator's run should scan into a private folder of their own, so shared machines keep working.

Right now ScanRun builds its ScanningThread and ReadImageThread from the settings and the printer address alone. Nothing tells either of them which page folder to use, so both probably fall back to the shared default. If another operator already owns that folder, or it is a symlink, or it is open to group or others, the folder check refuses it and the run cannot go on. PageFolder::forRun fixes this by choosing a folder per run: the preferred folder when prepare() can make it ours, otherwise a private "tempimages" folder under the user's runtime location. I resolve that folder once in the initializer list and keep it in a const m_pageFolder. The member has to be declared before m_runner and m_collector so it is set when they are built. I then pass it to ReadImageThread's constructor and to the scanner through setTempDir.

I choose the folder once per run rather than having each thread work it out. That way the scan program and the collector cannot end up in different folders. If neither folder works, forRun returns the preferred path, so the run reports that folder's failure instead of running with no folder. ReadImageThread needs a constructor that takes the folder, and ScanningThread needs setTempDir; both still need a look. The tests should cover each state of the preferred folder: missing, ours, link, open and foreign. They should check that the chosen folder is usable and closed to group and others, and that a refused folder is left as it was.